The stage scene's shot pass works only partway. Shots and swords need to be added to the scene, hit-tested against characters and against each other, and cleared away once a hit stage has used them up. Shot payloads also need to be able to summon characters and to put, remove or toggle blocks, and the scene has no way to do either. Without these, attacks never land or cancel, and summoning payloads do nothing. The scene's interface should support all of this. Its comments should name the source files where the shot code now lives.

The scene class has ShotPass with only a one-line comment, and DrawShots says it lives in ShotDraw.cpp. SummonItem already exists for item payloads, taking the list, a position, the payload, the item definition and a counter. Nothing covers adding a shot, hit tests or character and block summons. The cause is that shot logic is being split into Shot.cpp, ShotHits.cpp and Summon.cpp, and those files need member entry points on the scene that the header declares.

I will add AddShot, which copies a shot into the shot list and its side's list and returns the copy. The hit stages pull shots out of side lists, and SweepShots erases them afterward, much like how removals inside a sub-step are deferred so loops survive them. HitShotsOnActors returns 0 to go on, or an outcome otherwise, matching PlaySubStep's convention of reporting that the frame ended. ClashShots handles attacks against attacks. SummonChara follows SummonItem's shape, adding side and facing, and places the body's top-left at (x, y) less its body offset. SummonBlock acts on the cell under (x, y) and returns an int. I still need to check what that int means, probably whether a block changed. cEdBlock needs a forward declaration next to the other editor types. I will also fix the DrawShots comment to name Shot.cpp.

Tests should cover a few cases. A shot added through AddShot must appear in both lists. A shot consumed by a hit must be gone after the sweep and must not be visited twice in the same sub-step. A character summon must land at the offset-corrected position. The block toggle must flip state at the cell boundaries. A hit that kills the player must surface a nonzero outcome.